Batch runs of the loader still build a full GUI application object. They force the offscreen platform, load platform plug-ins and fonts, and are held up by the display check. On a production line the script runs the loader many times, so this startup cost adds up. A batch run should need no display or GUI toolkit and should start quickly, while still reporting its message boxes.

Today RunLoader always constructs a QApplication. For batch runs it first sets QT_QPA_PLATFORM to offscreen when that is empty, and it can refuse to start when no DISPLAY or WAYLAND_DISPLAY is set. Only after that does it hand over to RunBatch. TBatchRun's Run, Signalled and Interrupted take a QApplication&, and so do RunGang, TGang and InitialiseApplication, even though nothing they use needs more than a QCoreApplication. I will make batch runs build a QCoreApplication instead, skip the display check, and stop forcing offscreen for them, so smoke runs keep the offscreen default. Everything on the batch path then takes QCoreApplication&. That means the forward declarations in the headers change, and in this file the include moves to QCoreApplication. QPushButton is still included here, and whether that include is still needed is worth a look.

The edge case is a message box that no responder answers. With no QApplication, ShowReal cannot build a QMessageBox. So when the instance is not a QApplication, it should print the caption and text to stderr and return the same cancelling answer that Escape would give, which means pulling that logic out into a shared helper. Tests should pin down three things. A batch run must succeed with no DISPLAY set. SIGINT and SIGTERM must still exit with BatchEndedBySignal plus the signal. An unanswered box in a batch run must print to stderr and return Ok or Abort, or otherwise the last button.